The project's C++ sources don't match the agreed formatting style. In the storage class, a one-line `if` in GetTropoModel carries its statement on the same line, and the GetIonoDelay signature is wrapped more narrowly than the column limit needs. Bring the file into line with the common format so that formatter checks pass and future changes show no noise. Behaviour must not change.

GetTropoModel builds the tropo model through the registered factory. It then calls SetWeather with the start temperature, pressure and humidity, with the `if (FTropoModel)` guard and the call on one line. Every other single-statement `if` the formatter touches elsewhere is being split onto two lines, and this guard should follow. GetIonoDelay spreads its parameters over three lines. Elevation and Azimuth fit on the second line within the column limit now used in the sibling files. Signatures like ApplyMatrix and IonoDelay are being rejoined to longer lines the same way.

This is only whitespace. The null check, the weather arguments, and the fallback to 0.0 when GetIonoStorage returns nothing all stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should leave it untouched. The header that declares GetIonoDelay probably needs the same rewrap to match, and that still needs a look.